Dropping a file from the file manager onto the editor does nothing today. Users expect the file to open exactly as it would through "&Ouvrir...". That means first asking about unsaved changes, then updating the caption, line count and modified state, and leaving the editor with the focus so they can type straight away.

Today Ouvrir1Click does everything after the file dialog in one place. It shows the wait cursor around loadDocument, returns if the load fails, then sets CurrentFileName and the caption "Orvex - " plus the name, refreshes the line count and clears ModifiedFlag. The editor is getting a fileDropped signal. The handler for it has to do that same work, and copying the tail of Ouvrir1Click would let the two paths drift apart. So I'll move that tail into a private openFile(path) that Ouvrir1Click calls with the chosen name. The dialog's remembered name, m_openDialogName, is still updated only from the dialog.

The public openDroppedFile, connected in the constructor, runs settleUnsavedChanges first and stops if the user cancels. It then calls openFile and puts the focus back on editeur, because a drop leaves the focus wherever it was. If the load fails, openFile returns early and leaves the caption and flag alone, as the menu path does now. I'm assuming settleUnsavedChanges is the same check that Ouvrir1Click probably runs before its dialog; that still needs a look. A test should check that a dropped file gets the caption and an unmodified state, that cancelling the save question keeps the current document, and that a failed load changes nothing.